The port file reader and writer pick every displayed text (switch values, busy and no-answer actions, terminal kinds, billing default and so on) from the language pack by bare numbers such as 450, 865 or 910. Nobody can tell from the code which text is meant, a wrong number still compiles, and some fields assume their texts sit in consecutive pack slots. I want each of these texts referred to by a readable name that the compiler checks, with each field's run of texts spelled out in full, while what is read from and written to port files stays exactly the same.

Today the codec describes its switches with plain integers. Each entry in kSwitchFields holds an on, off and "2" pack index, with -1 meaning the switch has no "2" code. kOnTexts pairs a field with the integer of the text that writes back as "1". The offset fields (busyDivertFlag, noAnswerFlag, TerminalFlag, RecordFlag) hold a first key and a count, and code N shows pack string firstKey + N. offsetOf walks that same numeric range forwards when encoding. Scattered literals cover the rest: 457 for the missing billing mode, 452 to 454 for auxDev, 460 to 462 for group protection, 440, 441 and 865 for outOfService on write, and 442 for auxDev.

The cause of the trouble is that a pack index is a bare int. It says nothing about the text behind it, and the firstKey + N scheme quietly assumes the pack keeps those strings next to each other. The numbers also differ in ways that are easy to misread. Decoding TerminalFlag reads from 522 onward, but encoding compares against 519 onward. The busy-divert run also changes with the port type: a RADIOM port uses 832 with four entries, and other types use 910 with five. I want all of this readable where it is used.

I will make the pack index a named, typed key and give each text a name. The duplicates carry their number, as in Yes450 and Yes440, because the pack holds several copies of "Yes" and "No" that must stay distinct. The sentinel for "no 2 code" becomes a named constant of that key type, and the switch test compares against it rather than checking >= 0.

For the offset fields I could keep the first-key and count pair and write the first key as a name. But that would still depend on the keys being consecutive numbers, which is the hidden assumption I want gone. So each OffsetField holds the full list of keys in order. The decoder indexes that list with bounds n >= 0 && n < keys.size(), and offsetOf loops over the list and returns kZero when nothing matches, as before. offsetFields now builds vectors, which costs a little per call, but it is called once per record and that is fine.

Behaviour must stay identical, so every name has to resolve to the very number it replaces. This includes odd-looking pairs such as the on text for RecordFlag, and TextOn525 and Off526 being used for the SMS and PIN switches in the reverse order of their codes. I must not "fix" any of these along the way. The other places that pick pack strings by number will probably need the same typed keys, since they share the vocabulary accessor and would otherwise mix ints and keys. That means the type rules' item lists and default texts, the field-name table and the load report. TPortVocabulary::s will need to take the key type, and the header defining the names has to be included here.

A test should pin down the round trip for each switch. A "1" and a "0" should give the on and off texts. A "2" should show the suspended text only for outOfService and an empty string for the other switches. For the offset fields, codes inside the run should show the right text, while a negative code or one equal to the run length should show nothing. It should check that encoding TerminalFlag, busy divert and no-answer gives back the offsets, with kZero for unknown text, and that the RADIOM busy-divert run is used for RADIOM ports only.